The "Reduced-size:" caption measures the joined picture's size on its own. It does this off the UI thread, after a short delay, and reads the list entries again even though the live preview already plans the same join. So the caption can lag behind the slider, and the same files get read twice. The caption should take the size from the preview's plan and update at once when the slider moves.

Right now Form1::connectHandlers builds a ReducedSizeCaption from Label1, Slider2, Option2, the ListView1 model and a lambda that returns currentRequest(). A separate connection calls remeasure on every LayoutGroup::changed. Inside the caption, a QTimer debounces the changes and a QFutureWatcher<QSize> measures the request off the UI thread. It keeps an m_size that stays invalid until a measurement arrives. This duplicates what the live preview already does with the entries and the options, and it adds latency. I want the caption to depend on LivePreview instead. The preview already holds a plan of the list and options, so the caption can scale that plan's size by the slider percentage synchronously and needs no timer, watcher or request callback.

That means the caption's constructor becomes (label, percent, preview, parent). It can only be built once m_preview exists, so I'm moving the construction to the end of createPreview. The remeasure connection goes away, because layout changes reach the preview through the existing refresh wiring. The Option2 to setStacked connection stays. The caption probably still has to listen for the preview's plan changing so it can re-show, and that needs checking in the caption source. Edge cases are an empty list or a preview with no plan yet; the optional in the header suggests "no size" is represented, and the caption should show only the percentage then. A test should check that moving the slider updates the caption immediately, and that changing the stacking or the list updates it after the preview replans.